Pasting in the line editor is broken: the pasted text does not end up in the line being edited, and it ignores the line's current text and cursor. Paste should insert at the line's cursor, keep the existing text, and leave the cursor after the insertion, the same way numeric entry already does.

Today `paste` ignores its `Line` and calls `pasteinputline()` with no window number. Nothing copies the line's `text` and `cursor` into the window record first, and nothing reads them back afterwards. So whatever the paste does lands on a stale record, and the `Line` never sees it. `numeric` already handles this correctly. It writes `text` and `cursor` into `line.window()` as `InputString` and `InputCursorPos`, calls `numericentry(line.n)`, then takes both values back.

I will lift that round trip into one helper that takes the window-number insert function, and route both `paste` and `numeric` through it. The other option, copying the same four lines into `paste`, would leave two copies to drift apart. For this, `pasteinputline` must take a `uint8_t` window number. Its pasting probably goes through the new `insertatcursor`/`roomleft` support in the input code, and that still needs a look. Tests should check three things. Pasting mid-line keeps the text on both sides and moves the cursor past the pasted part. A paste into a nearly full line stops at the room limit. Numeric entry behaves as before.